The test data functions in the emulator test suite still declare their columns one `QTest::addColumn` call per line, with a trailing comment on each. The project's other suites already declare a data table's columns in one statement with `testsupport::columns`, so this file reads differently from the rest and repeats itself. I want its data tables declared the same way as elsewhere, with the columns, their types and their order kept exactly as they are. The column notes should survive as comments. I also want the binary rack test taken out of this suite.

Four data functions in this suite build their tables column by column: `exchange_data`, `wiring_data`, `commandLine_data` and `binary_data`. Each column gets its own `QTest::addColumn<T>("name")` call, and several carry a trailing comment about the column's meaning. Examples are the hex writes separated by '|', the script grammar for wiring, and the "%1 is a port in use" note for args. Other test files in the project declare the same kind of table in one line with `testsupport::columns<Types...>("names"...)`. The timeline suite already imports that helper, and the plan, protocol and ping suites are moving to it too. This file is one of the holdouts.

The helper takes the types as template arguments and the names as ordinary arguments, in matching positions. The rows below each declaration stream their values positionally, and the test functions read them back with `QFETCH` by name and type. So the one thing I must not disturb is the pairing of each type with its name, and the order. For `exchange_data` that is QString flags, QString writes, qsizetype total, QByteArray outputs, bool cleared, bool closes. `qsizetype` has to stay `qsizetype` rather than drifting to `int`, because the `QFETCH` on the other side asks for that exact type. `commandLine_data` uses the `Outcome` enum from `lumora::emulator::CommandLine` as a column type. The local `using Outcome` alias already sits before the declaration, so the helper can name it the same way. For `binary_data` the types are QString, int, int and QString. `wiring_data` has just two QString columns.

I considered keeping the per-column comments inline by splitting the template argument list across lines. That would fight the formatter and defeat the point of a compact declaration. Instead I fold the notes into a short comment above each declaration, each one prefixed with the column it describes: "writes: …; outputs: …; cleared: …". Nothing a reader needs is lost. The `binary_data` notes run long enough to wrap onto a second comment line, which is fine.

The file needs `using testsupport::columns;` next to the existing `using lumora::emulator::Behaviour;`, so the calls read the same as in the other suites. The helper comes from the shared test support header, which this file probably already includes because it uses `testsupport::UnitEmulator`. I should confirm that when I build it.

Separately, I am taking `binaryRack` out of this suite. It starts the emulator program with `--units 3` on a run of three free ports, waits for the third "listening on" line, and asks each port once. Whether that check is covered somewhere else, or whether `freePortRun` and `kTimeoutMs` still have other users here afterwards, needs a look. If `freePortRun` is left unused, the compiler may warn about an unused function in the anonymous namespace, so I will check for that.

For verification, the test itself is the main check. After the conversion every data-driven test should produce the same rows and pass unchanged. A wrong type or a swapped name would show up at run time as a `QFETCH` type mismatch or a missing column, not silently. I will run `exchange`, `wiring`, `commandLine` and `binary` and compare their row counts and names with what they produced before. The row-building lambdas and `newRow` streams stay as they are, so any difference would point straight at a column declaration.